The installer window tests have grown heavier than what they check. The result-box table carries two argument columns that almost every row leaves empty, it repeats the restart case at two quiet levels that behave alike, and it keeps a separate restart suffix string. The program-level test has an exit-code column that exists for a single row, and that row repeats what the window test already covers. I want leaner tables that pin down the same behaviour: a restart needed (3010) counts as a success, and /qb, like /qr, boxes only a failure.

Today each row of `ResultBoxAndWindowShowWhatTheRunDid` names a user-interface level and an extra argument. The loop pushes both after "/i" and the package whenever they are non-empty. Three rows pass "" for both. The restart rows differ in their level and extra argument: "/forcerestart" at the full level and at /qb, and "REBOOT=Force" at /qr. The restart sentence sits in its own `restart` string, which is appended to the success text. The separate program test, `ProgramShowsItsResultAtADisplayUnlessQuiet`, adds an `int code` field so that one row, "/qb /forcerestart", can expect exit status 3010 masked to a byte. Every other row there expects 0.

The coupling shows in the data itself. A restart is asked for exactly when the expected code is 3010, so the extra-argument column is derived information. I can drop it and append "/forcerestart" when `row.code == 3010`. The level is the only real input left, so it becomes a single `uiLevel` field. I put it last with a default of "" so the full-level rows can omit it and only the two /qb rows spell it out. To build the arguments I can list "/i", the package and `row.uiLevel`, then `std::erase` the empty strings. That is simpler than looping over two optional pointers. The same field then feeds `InstallerFeedbackOf`, so the level used for parsing and for feedback cannot drift apart.

The /qr restart row goes. The comment records that /qr behaves as /qb for boxing: only a failure is boxed. The /qb restart row keeps that rule under test, and it uses the same "/forcerestart" route as the other restart row. The "REBOOT=Force" spelling and the /qr level are then no longer exercised here. Whether they need their own coverage, perhaps in the argument parser's tests, still needs a look. The restart text is written inline, because only one row uses it.

The program test loses its 3010 row and its `code` field. A full process run through `std::system` is the expensive place to check the /qb restart result, and the window test already shows that /qb gives no box and returns 3010. With every remaining row expected to exit 0, the status check becomes a plain `WEXITSTATUS(status) == 0`. The comment that explained the dropped row goes with it.

Two smaller rewrites keep the loop body honest. The installed-files check becomes `row.code != 1602`. That matches the old `0 || 3010` condition because the table only ever expects 0, 1602 or 3010. If a row with another failure code is added later, this condition would need revisiting. The call to `RunInstallerShown` moves inside the `EXPECT_EQ`, with `m_log` still streamed on mismatch, since the local `code` served nothing else.

What the table must still pin down is this. At the full level, an install and a restart needed each show a success box and leave the window at "2/2". A cancel in the window shows the failure box with code 1602 and leaves the window at "1/2", at the full level and at /qb alike. A run stopped from outside shows nothing. A restart needed at /qb shows no box but still installs the files and returns 3010. The header comment shrinks to state exactly those rules.